The suji safety table covers only some of the reading rules. Several boundaries have no test: a riichi declared on the first discard, a tile that is safe because one side is suji and the other is walled, used-up 4s, 5s and 6s, an early 8 beside an edge pair, an early 2 thrown after a middle tile, how many discards the three/seven rule needs, and how many late hand discards a long river needs. Each of these rules needs a case so a later change to the reader cannot quietly break it.

The parameterised suite builds each case from a name, a river, the tiles seen on the table and the string of tiles expected to be marked. In the river, "!" marks the riichi tile, "*" marks a drawn-and-discarded tile and "0p" is a red five. The existing cases cover plain suji, early riichi after a 4 or a 5, one-chance and no-chance edges, and early 2s, 3s and 7s. Most of these rules have boundaries that no case pins down. A reader change could move a threshold or drop a rule, and nothing would fail.

I start with the early-riichi rule. "9m 4p 2z!" keeps only 1p because the riichi is early and may have kept the other side of the 4p. A riichi made with the very first discard, "4p!", should not count as early in that sense and should give the full "17p". Next are the walls. With 5555p out, a discarded 1p covers 4p's 2-3 wait and the wall removes its 5-6 wait, so 4p alone is marked. With 5555s out, 9s should mark 6s the same way. The dead 5, 4 and 6 cases follow the rule in their comment: with every copy of the middle tile out, the neighbours with two copies seen are marked. I want 5, 4 and 6 each in their own case so that all three variants are covered. I also combine a dead five with an early riichi after a 6m and expect "79m". As I read it, the early-riichi reading still leaves 3m unmarked there, even though the dead five alone would mark it.

The early-edge rules need their mirror images and their limits. The 2-beside-an-edge-pair case gets an 8 twin: "8m 9p 8p 5s" should give "9m28s". For the early 2, "1z 5m 2p 3z 4z 6z 7z" should give only "28m" with no 1p. A 2 thrown after a middle tile is probably not the early edge the rule means. The three/seven rule gives "2m8p2389s" with nine discards. With the last one dropped it should fall back to "2389s", which fixes nine as the minimum.

The long-river rule sits between two existing cases. The river with no drawn tiles gives "3789s", and the river whose last three discards are drawn gives "39s". With only the eleventh discard marked drawn there are two late hand discards, and I expect "39s". That shows two such discards are not enough to count as outside the early river.

These cases record how I expect the reader to behave. If one fails, I fix the reader, not the expected string. The new cases go next to their relatives, the first-discard riichi one before the existing early-riichi block and the edge ones beside their twins, so that each boundary reads next to the rule it limits. The names must be valid test identifiers because the suite uses them as parameter names.